Code that copies a name or message into a fixed char array is written by hand in many places. Some copies are bounded and some are not, so a long name could run past the end of its field. Every such copy should cut the text to fit and always end it with a NUL, in one consistent way.

In this file, copyText takes a string_view and a char array of kBalloonTextSize. It copies at most kBalloonTextSize - 1 bytes and then writes the terminator. The effect name, tip key, message line, floating text and lookup-miss copies repeat the same three lines with their own size constants. The sound and texture entries memcpy name.size() bytes with no bound at all, so a name longer than the field is written past its end. I want one helper in base that takes the array by reference, so N is deduced. It copies min(size, N - 1) bytes and terminates. I'll switch every site to it.

In this file I keep copyText as a one-line wrapper around base::copyText, so its callers stay unchanged. The player-data copyName still memsets the field first, because files must hold no stray bytes, and the helper only writes up to the NUL. The helper should skip memcpy for an empty view, because its data may be null. The companion name needs the same guard for an empty stem. Tests should cover text longer than the field (cut to N - 1, NUL at the end), an exact fit, and an empty string.